The SyncQueue's SyncType column is passed around as a bare int everywhere: the row accessor, the DB utility's update methods, and the sync code that settles pushes. Its meaning lives in a single comment, "0 nothing pending, 1 new name, 2 content rewritten, 3 both". A value 4 that a pass skips silently is documented nowhere. Call sites are full of literals like 0, 2 and 3, and mixing up the integer arguments compiles without complaint. I want the sync type to be a named, documented set of values that the compiler checks at every boundary, with the stored values unchanged so existing databases keep working.

Today the row class stores FSyncType as std::int32_t, and a comment lists what 0 through 3 mean. This file reads the column with v.AsInt32() and hands it to SetSyncType unchanged. The database helpers SettlePushedRow, RecordPulledItem and both SetSyncQueueItem overloads take plain int or std::int32_t. SettlePushedRow takes two such values, AReadSyncType and ARemainingSyncType, separated only by a string and a date. Swapping them compiles silently, and so does passing some other integer. The sync code writes `row.SyncType() == 3 ? 2 : 0`, which the reader can only decode by finding that comment.

The fix is a named type for the column: an enum TSyncType with int32 as its underlying type. Its values are stNone = 0, stRenamed = 1, stRewritten = 2, stRenamedAndRewritten = 3, and stPassedOver = 4 for rows a pass skips silently. I use an unscoped enum with a fixed underlying type instead of an enum class. That keeps the numeric values exactly as the column stores them. Binding to the SQL parameters probably still works through the implicit conversion to an integer, though I should check how UpdateOneRow binds its arguments. I also want to compare against named constants without qualifying every use. A typedef alone would not make argument mix-ups visible, and named constants without a type would not document the signatures.

In this file the row reader casts AsInt32() to TSyncType. The SQL text of every update stays as it is. The signatures of SettlePushedRow, RecordPulledItem and the two SetSyncQueueItem overloads take TSyncType, matching the header. Elsewhere, RecordPush takes the enum. The literal 0 arguments become stNone, and the 3 → 2 remainder becomes stRenamedAndRewritten → stRewritten. In the recording side, FoldSyncType works on the enum and on the edit kind. The edit kinds share their numeric values with the sync types, so one cast turns a kind into a type. The call sites of RecordPulledItem that pass literals still need a look.

Edge cases matter. The cast on read does no range check, so a corrupt or future value lands in the enum unchanged. FoldSyncType keeps its default branch for that, and I should not assume every stored value is one of the five. The value 4 already exists in data, and naming it stPassedOver makes the skip visible in the code rather than a magic number. Whatever code passes such rows over should compare against the name, which still needs a look. Because the values are preserved, no schema or data migration is needed.

Tests should check a round-trip: write each TSyncType through SetSyncQueueItem and read it back via GetSyncQueueItem with the same value, including stPassedOver. RecordPush after the move of a row read as stRenamedAndRewritten should leave stRewritten remaining. FoldSyncType's table should give the same results as before for every current/kind pair, including the default branch.